The player only writes its resume point (current title, position, state, queue) when it exits. A crash or power cut loses everything played since the last start. Worse, the library connections run with syncing turned off, so a power cut during a commit can leave the library file damaged. The resume point should be kept up to date while playing, written so that an interrupted write never leaves a half-saved point. Library commits should survive a power cut.

Today the store opens the library, configuration and scanner connections with plain sqlite3_open, and both library connections set PRAGMA synchronous = OFF. With that setting, the deletion of the rollback journal can reach the disk before the pages it protects, so a power cut can corrupt the file. I will switch both library connections to FULL. The scanner commits at most four times a second, so the cost stays small. The resume point is only written from the exit path, SaveState. I will add SavePlayerState on the store. It takes a PlayerResumePoint and writes it in one transaction, so either the whole new point lands or the previous one stays intact. It returns 1 or 0, and a report flag controls whether a failure is shown, so that a periodic save does not pop a message box every second.

To test torn writes and power cuts, the connections need to open through a chosen VFS. So I will route every open through one private Open helper that calls sqlite3_open_v2 with read-write and create flags and the stored VFS name. UseVfs stores that name; null or an empty string means SQLite's default. The name is kept in a small fixed buffer, and it takes effect on the next OpenAll. Tests should cut power mid-transaction through a faulty VFS and check that the earlier point reads back whole. They should also check that the library opens undamaged after a cut during a scanner commit.